The CLI's shorten command reads a service's reply in full before looking at it. A server that keeps sending can make it pull in tens of megabytes for one short link. A server that sends a byte every so often never trips the per-phase `--timeout`, so one input can hang for a very long time even with `--max-time` set. Short-link replies are a few hundred bytes. Replies should be read only to their first 64 KiB, with a longer one reported as an error. `--max-time` should bound each input's whole exchange. Sina's page still needs reading whole.

Today `service_settings` hands the services the window's request-object client, with the proxy turned into Text and each timeout applying per phase. `shorten_with` turns the long address into Text as well. The client reads the whole body, up to the 64 MiB it otherwise keeps, and only then does `read_answer` cut a link out of it. Nothing limits the exchange as a whole. A reply dripped slowly stays within every phase's timeout indefinitely, and `shorten_with` does not know the input's deadline at all.

I want the CLI to go through the typed client instead. It sends the same request byte for byte, but it needs no automation object or Text. It bounds the whole exchange through `total_timeout_ms` and stops reading at `kServiceReplyPrefixBytes`, setting `cut` on the answer when it does. I could cap the body after the request-object client returns. That would still pull the full reply off the wire and would do nothing for the dripping case, so the limit has to live in the reader. The window keeps its own client because `ServiceClient::request_object` stays the default. Sina's page always comes through the session client, since its link may sit anywhere in the page.

In `read_answer`, a cut reply from any service other than "keyed" becomes "reply longer than 64 KiB". The first 64 KiB of a longer text may look like an address and still not be one. The keyed services keep their own reading, so the error ends up as "service said: " followed by the start of the reply. A `static_assert` ties the services' `kServiceReplyBytes` to the prefix size so the two cannot drift apart. For time, `shorten_with` takes the `InputDeadline`. It passes its remaining milliseconds, at least 1, because 0 would mean no bound. When a timeout comes back with less than `kDeadlineSlack` left, the error becomes `deadline.reason()` and not the phase-timeout text. The proxy becomes a UTF-8 `std::string`, and the address goes through `encoded_utf8_address`. How the address is encoded and which other callers of the ask functions need updating still need a look.

The edge case at the boundary needs care. A link of exactly 64 KiB must come back whole, and one more byte must be reported as cut. So the client has to tell "exactly the limit, then end of reply" apart from "the limit and more to come". That probably means reading one byte past the limit or checking for end of stream.

The tests go through the real CLI process. The first has a server stream 64 KiB blocks after an `http://t.test/` prefix and count what it manages to write before the client leaves. Loopback buffers hold a few MiB, so a count below 32 MiB shows reading stopped early. For tencent and isgd it checks the 64 KiB message, for keyed the "service said" text, and for all three an empty output line and status 1. The second test pins the exact boundary with a link of 64 KiB and then one byte longer. The third puts Sina's link after 200 KiB of padding and expects it found. The last drips 200 bytes at one per 500 ms with `--timeout 5` and `--max-time 2`. It expects the JSON error "timed out after 2 s", status 1, and a finish well under 20 seconds.

These tests need the test server to support a route handler that writes to the connection, stops when a write fails, and can drip bytes on a schedule. The test file also needs `<atomic>`, `<chrono>` and `<memory>` for the shared byte counter and the timing check.